When another process holds the profile's lock, saving a setting or the note waits for that lock, which can stall the program. When a write fails, for example because a folder or other non-file sits where the profile should be, the value is kept in memory but never written later. A write should not block on the lock: the new value should be readable at once and reach the file once the lock is free. A failed write should be tried again, and the frame should be told about both failed and successful retries, so that settings are not silently lost.

QtProfile wraps QSettings, and callers reach the file name through Settings().fileName(). QSettings guards the file with a QLockFile beside it, so a sync while another live process holds that lock probably waits for it. When the write fails, CMainFrame::ReportProfileWrite tells the user that the values are kept while the program runs, but nothing writes them again. I want a write that never waits on the lock. It should keep the value so that reads return it, report success for now, and flush once the lock is free. A write that actually fails, such as one where the profile path is a directory, should return false and be retried. Each later outcome goes to a callback registered with OnRetried.

I won't add a timeout to the lock wait. Even a short wait still blocks the UI, and a long-held lock would turn into a lost value. Retrying in the background fits the message the user already sees. The frame registers the callback in its constructor and clears it in its destructor, so a late retry cannot call into a frame that is being destroyed. Callers that need the file name use Path() instead of Settings(), so they no longer reach into QSettings directly.

The test should use a real external holder. A small python3 process flocks the ".lock" file, writes its own pid the way QLockFile does, signals readiness, and waits on stdin. While it holds the lock, the write returns true, a read gives back the new value, and the file does not contain it. Once the holder's stdin is closed, the value should appear in the file within the wait. Then I replace the file with a directory. The write must return false, and the callback must report false. After the directory is removed, the value must land and the callback must report true. The waits use QTest::qWaitFor so that the retry timers can run.